Running the speed plug-in host is written out separately in each platform's file: starting the child, reading its output against a deadline, keeping only the tail of that output, killing it on timeout and passing on its standard error. Meanwhile the cores measurer launches its own workers through a separate helper, so child-process handling lives in several places that can drift apart. I want one shared way of running the speed host, so a crash, a timeout or a failed start is reported the same way on every platform. Only how the host is contained and how its ending is read should stay platform-specific.

Today this file holds only the portable helpers around the host: Arguments, PluginOf, TimeoutText, and parsing and concluding the reply. The run itself is done by each platform's own file. That is why Failed, which builds a Result with only a detail, and KeepEnd, which appends to a buffer and trims it to its last kKeptOutput bytes, sit here. Each platform's run keeps its own output tail and its own deadline. The workers the cores measurer uses are now being moved onto a general child-process class that can start a program against a deadline, read until it ends, keep a chosen part of output and errors, and kill it. With that class in place, most of each platform's run is duplicated work.

So I move Run into this file and build it on that class. The platform part shrinks to two functions. Containment gives the start options for how the host is confined, and HostEnding reports how the killed host ended, as a crash text and an exit status. Run then overrides the parts it needs: output keeps the last kKeptOutput bytes, errors keep the first kKeptErrors. The tail matters because the reply is the last line. The head matters for errors because the first complaint usually explains the rest. Since the class does the trimming, KeepEnd goes, and with it Failed. A failed start now reports outcome LoadFailed and a detail of "cannot start <path>: <why>". Clock becomes the class's clock so deadlines match.

The order inside Run is deliberate. I read until the host ends or the deadline passes, and then I always call Kill, finished or not, so anything the host left behind goes with it, as far as the containment allows. I pass errors on only after that, so they arrive as one block. If the host finished, I conclude with its ending. Otherwise I conclude with TimeoutText and status 0, so the timeout wording stays the same. waited is measured from just before the start and rounded up to whole milliseconds, so it is never reported as zero when some time passed.

Passing on errors needs care. I split the kept text on newlines and escape each line with EscapedText, keeping backslashes, so a line can never carry a control sequence. Text that ends in a newline must not produce an extra blank line, and a last line with no newline still gets one. When the class reports bytes left out, I add a note giving the count. I write the whole block with one fwrite and flush.

Each platform file still needs to drop its own Run and define Containment and HostEnding, and the header gains those declarations. Tests should check several things. Errors containing control characters come out escaped, and truncation adds the left-out note. A host that sleeps past the timeout yields the TimeoutText detail. A missing host program yields the cannot-start detail. A normal reply still parses from the last line even when earlier output runs past kKeptOutput.